The model lock catches a double take and a bus request made while holding it, but only as an assert. A release build, including the test programs, only logs these faults. A change made to the model without the lock is not caught at all. Tests should fail on any locking fault, in release too. The shipped program should keep running.

Today ModelLock::lock and checkNotHeldForRequest log a line and then call assert. In a release build, NDEBUG removes the assert, so the test programs there keep running past a fault. Worse, a second take by the same thread goes on to call m_mutex->lock() and hangs for ever. Nothing checks that an operation expecting the lock actually has it. Those operations rely on a comment saying that the caller holds it.

I'll send all faults through one place that always logs. It aborts, after a line on stderr, only when faults are fatal. That is an atomic flag: on by default without NDEBUG, and set for every test program (the VORTA_MODEL_LOCK_CHECK CMake option). I could have kept using assert. It ties the check to NDEBUG, though, and tests built for release need it too.

A double take that is not fatal must return without locking. The lock then stays with the holder that has it.

I'll also add requireModelLock(mutex), called first by helpers that expect the lock held, such as groupUserHeld and dropExcSchedule. The public operations take the lock themselves, so the fill helper's comment needs updating.

Tests should show that a change made without the lock aborts. They should also show that a double take logs and returns when faults are not fatal.